The line commands (Ctrl+Down, Ctrl+Up and Ctrl+Left in the memo text) are only checked in passing, inside tests about other things, and never against their edge cases: the first or last line, a plain, unchecked or checked line, an empty memo, or where the caret ends up. Nothing checks that Ctrl+Z takes a command back in one step, or that the loaded text cannot be undone. The table-driven shortcut tests also fail without saying which row broke. I want each command pinned down as typed, and failures that name their row.

Today the line commands get exercised only as side effects. The double-click test sends one Ctrl+Left to show the key is consumed and does not move the caret a word back, then runs the menu actions mnuCheck, mnuMemoUp and mnuMemoDown. The shortcut test sends Ctrl+Down, Ctrl+Up and Ctrl+Left only while an input method is composing. None of these look at a line that cannot move, at the three kinds of line that Ctrl+Left treats differently, or at an empty memo. None checks where the caret lands or what undo does afterwards.

I want a dedicated test, lineCommandsAtTheirKeys, driven by a table. Each row gives a name, a key, and the text and caret before and after. I build the text with SetMemoText, place the caret with SetSelStart and send the key with Ctrl through QTest::keyClick, so it goes through the real key handler. Down on the first line gives "b\r\na\r\nc\r\n" with the caret at 3. Down on the middle line gives "a\r\nc\r\nb\r\n" at 6. Down on the last line changes nothing and leaves the caret at 7. Up on the second line moves it to the top at 0, and Up on the first line does nothing. Ctrl+Left on a plain line adds "□ " with the caret at the line start. On "□ a" it gives "■ a" at 0. On a checked last line with no line break it turns back to "□" at 3. An empty memo becomes "□ " at 0.

Each row then presses Ctrl+Z twice. The first press must restore the starting text, so the command has to be a single undo step. The second press must leave that text alone, so loading text through SetMemoText must not count as an undoable edit. I am not sure the text box holds to this now. Whether SetMemoText clears or skips the undo history, and whether the commands group their edits, still needs a look, and the test will tell me.

Because these tests loop over rows, a failed QCOMPARE reports the compared values and a line number but not the row. I'll add a small Trace helper. It returns a qScopeGuard that logs "in row" plus the row's name when QTest::currentTestFailed() is true as the scope unwinds, which happens because QCOMPARE returns from the function. I prefer this to Qt's _data functions: the rows share an opened window and a few lambdas, and converting them would spread each case over two functions.

The two shortcut tests pick their targets with a bool or an index into an array, and pass key and modifiers separately. I'll let a row name its control by object name. A Control helper maps "Combo1 field" to the combo box's lineEdit, which has no object name of its own. I'll also add a PressKey overload that takes a string like "Ctrl+Shift+S", parses it with QKeySequence and passes the first combination's key and modifiers to the existing PressKey. Then a row reads like the shortcut it tests and gives Trace a readable label. The composition case also gets an explicit caret per row instead of the conditional on Key_Up.

One existing check must change. The double-click test no longer sends Ctrl+Left, since the new test covers that key. Without that press the line stays "□ b", so mnuCheck now makes it "■ b", and every expected memo after that point, including the composition check at the end, flips from □ to ■. The caret check of 5 and the typed "x" stay as they are.